A form that is still loaded when the program ends gets destroyed, but its Qt window stays alive. That window can still reach the form and its controls after they are gone. Whenever a form object goes away, its backend window should let go of it at once, so nothing touches freed memory.

Today Form::~Form only takes the form out of platform_.forms_ and clears activeForm_. The Qt backend cuts a form's FormView loose in just two places: formUnloaded, and formLoading when the same form object loads again. A form still loaded at destruction keeps its entry in views_. Its FormView still points at the form, whose controls were members of the derived class and are already destroyed. Any later paint or event on that window would reach freed objects. I'll add a third hook, formDestroyed, beside formLoading and formUnloaded on Platform, with an empty default. I'll call it first thing in ~Form, before any other code runs that could touch the controls.

In QtPlatform, the same find, erase, unloaded() and deleteLater sequence is needed in three places, so I'll fold it into one dropView. formLoading now erases the entry before calling unloaded() and also schedules the old view with deleteLater. Calling dropView on a form that has no view does nothing, so destroying an already-unloaded form is harmless. A test should destroy a loaded form and check that views_ no longer holds it. It should also check that running the event loop afterwards never reaches the form.